The sound relay's "play to nothing" loop converts between nanoseconds and sound frames in two places, each time writing the arithmetic out inline. The wake-time expression is especially hard to read, because the frame-to-nanosecond conversion is spread over several wrapped lines inside a conditional. The same overflow-avoiding split into whole seconds and remainder appears in both directions, along with a bare one-billion literal where a named constant exists. I want these conversions expressed once and named, so the pacing logic is readable. Behaviour should stay exactly the same, including never overflowing on long runs.

Right now `playToNothing` works out `due` frames from the elapsed nanoseconds by dividing by `kNanosPerSecond`, scaling by `SoundRing::kSampleRate`, and separately scaling the remainder. The sleep target is computed from `played + kOutputFrames` with the mirror-image arithmetic, which is nested inside the false branch of a ternary that also has `start` repeated on both sides. `nanosNow` multiplies by a literal 1000000000 even though `kNanosPerSecond` is used everywhere else. The split into whole seconds plus remainder is deliberate. Multiplying a large nanosecond count by the sample rate, or a large frame count by a billion, could overflow int64 over a long run. Any helper has to keep that split and not collapse it into one multiply-then-divide.

So I'll pull out two small helpers in the anonymous namespace, `framesIn(nanos)` and `nanosOf(frames)`. Each keeps the exact same quotient-and-remainder form, so results are bit-identical to today's. I'll document that they assume non-negative inputs, because C++ division truncates toward zero and the remainder term would misbehave for negatives. In the loop, `elapsed` is non-negative on a monotonic clock. `played` starts at `-kOutputFrames` and is only raised, so `played + kOutputFrames` is at least zero. With both cases covered, the assumption holds. I'll then hoist `start +` out of the ternary, so the wake line reads as "start plus either catch-up time or the time the next output period is due". I'll also switch `nanosNow` to the named constant.

There's nothing else to change, since this is a pure refactor. A test worth having checks that `framesIn` and `nanosOf` agree with the plain formula for small values. It should also check that they stay correct for inputs spanning many hours, where the naive product would overflow. A round trip of `framesIn(nanosOf(n))` should return `n` or `n - 1` for frame counts, since both conversions truncate.